When a box is filled from an item's saved placement row, its page is left as it was, so the box can show on the wrong page after loading. The box should take its page from the row and show only on that page. A box deleted on the canvas must stay hidden.

At present Set_Box_From_Row reads alignment, font, colour, item name, the given content, the caption of the current view, format, prefix and suffix from the placement row, then redraws. The documented contract says outright that the box's page is not touched. So whatever page the box had before survives the load. A restored layout can then show a box on a page it was never placed on, or on every page.

I mean to read the page from the row like the other fields and make the box visible only on that page. Each field that cannot be read still leaves the box's own value, and that includes the page. The tricky case is a box the user has deleted on the canvas. Setting the page must not bring it back, so deleted stays hidden whatever the row's page says. Asking for an index with no box still does nothing.

The page and visibility code in the implementation probably needs changes, and callers that set the page themselves afterwards need a look. Tests should check three things:
- a row's page decides on which page the box shows;
- an unreadable page leaves the old one;
- a deleted box stays hidden after the call.